Opening, writing or closing an export's output file fails with a mix of exception types: sometimes FileWriteError, sometimes a plain std::runtime_error. A caller such as the batch exporter, which picks its exit status by cause, cannot tell an output failure apart from a query failure. Every output-side failure should surface as one recognisable error kind.

Today OutputTarget's constructor lets FileWriteError from ownDescriptorNamed escape, for example on a loop of links or a name that is too long. When the descriptor is not open for writing, it throws a bare std::runtime_error. The sinks below it behave the same way: AtomicFileSink passes AtomicFile's FileWriteError through, StreamFileSink and writeAll throw runtime_error, and ExportJob throws runtime_error both for a database clash and for the statement that returns no result. The messages already name the path and the reason. Only the type is inconsistent.

I'll throw OutputError wherever the failure is about the output. Where the lower layer throws FileWriteError, I catch it and rethrow with the same message instead of changing the base layer, which other callers probably rely on. The no-result case is the query's fault, so it becomes a QueryError. The header comments need updating to match. Tests should check that a link loop, a read-only descriptor, a missing stream target and a database clash each raise OutputError with an unchanged message, and that a statement with no fields raises QueryError.